Several lower-level pieces reach upward to decide things that belong to whoever assembles the application. The event logger pops its own error dialog when it cannot write its file. The settings store depends on the audio layer to describe formats. The level display shows its own errors. On top of that, a handful of global form pointers are still published even though the program object already owns those forms. I want these pieces to report or receive what they need from the code that builds them. Then the GUI program, the command-line modem setup and the tests can each choose their own behaviour, and the global surface shrinks.

Right now `TProgram`'s constructor builds every form and publishes most of them through globals. It default-constructs `TfmSettings`. It creates `TfmMonitor` with only a log file path. It assigns `fmAskSupport`, `fmVoEqzer`, `fmInitQVR` and, in `Start`, `fmCallerID`. The destructor then nulls each of those before resetting the owning `unique_ptr`. Inside the monitor, `ReportFailure` calls `Prompts().ShowError` directly, so the log module includes the platform prompt layer just to show one message.

That dependency is the real problem. The logger should not know how errors reach the user. The command-line modem setup already has its own local `prompts` object and wants failures to go there, not through a global accessor. The same applies to the settings store: it needs a way to describe a wave format, but it should not pull in the audio code itself. The level display is in the same position. I suspect it currently raises an error dialog when it refuses a block, but I still need to confirm that.

I considered a small reporter interface shared by all three. A plain callable fits better because each consumer needs exactly one operation. The monitor takes a write-failed callback in its constructor. `TfmSettings` takes the format-describing function, and callers pass `FormatDescription` from `audio/WaveFormat.h`. Since `TLevelDisplay` is already a QObject, a `BlockRefused(QString)` signal is the natural form for it. `TProgram` connects that signal to `Prompts().ShowError` and uses `mainWindow_` as the context object, so the connection goes away with the window. `TProgram` also has to include `audio/WaveFormat.h` and `audio/display/LevelDisplay.h`.

The four globals only existed so other code could find those forms. `TProgram` holds them in members, so I drop the assignments and the matching nulling in the destructor. I leave the reverse-order teardown as it is, since the logger still writes while the others shut down. Before deleting the declarations, I need to search the project for remaining readers of `fmAskSupport`, `fmVoEqzer`, `fmInitQVR` and `fmCallerID`. Any such reader has to get the object passed in instead. `fmParse` in the setup-modem command is part of the same clean-up, and there the parse and discovery objects receive a messages object explicitly.

On edge cases: the monitor still shows the failure only once per failing streak, because the `failureShown_` guard stays. The callback should be optional, so `ReportFailure` checks that it is non-empty before calling it. That lets tests or headless tools pass nothing and get no error dialog. Every other place that constructs `TfmSettings` has to pass `FormatDescription` or the build breaks, which is a useful check: the test fixture and `RunSetupModem` both need it. The lambda in `TProgram` calls `Prompts()` at the moment of failure, so prompts only need to be available by then, not when the monitor is constructed.

For tests, I want a monitor built with a counting callback and pointed at an unwritable path. Repeated failed writes should invoke the callback exactly once, and it should fire again after a successful write followed by a new failure. The message should read "Unable to write to" followed by the file name. A monitor with an empty callback must tolerate failures without crashing. The settings fixture should keep passing once it is handed `FormatDescription`. If it is practical, a level-display test should observe `BlockRefused` being emitted instead of a dialog appearing.